Today the tracking problem can only give the stocks a recruitment plan produces as real numbers, and the cost is only computed from that real-valued trajectory. The Riccati forward pass, however, rounds each state to whole persons as it goes. That means the constrained plan cannot be compared like for like with the Riccati trajectory, and its cost cannot be priced the same way.

We want two things. First, a way to obtain the stocks a plan gives with each stock rounded to whole persons as it is reached. Second, a way to evaluate the tracking cost J for any given stocks and recruits, not only for the exact real-valued ones.

STOCKS_UNDER currently runs the forward recursion. Each stock at period t and stage i is the plan's recruits plus the transition-weighted stocks of the previous period, or of the initial stocks at t = 1, and the value is stored unrounded. TRACKING_COST calls STOCKS_UNDER and then sums the weighted deviations over the periods in the same function. So there is no route to a whole-person trajectory, and the cost cannot be taken from stocks computed some other way. The report and the tests want to set the constrained plan beside the Riccati plan, and the Riccati forward pass rounds its states, so the missing route is a real gap.

I'll move the recursion into a file-local helper that takes a flag to round each stock as it is reached. Rounding has to happen inside the recursion, because the next period builds on the rounded value. Rounding the finished vector afterwards would give a different trajectory. STOCKS_UNDER and the new WHOLE_STOCKS_UNDER become one-line calls to the helper. That is better than copying the loop, since the two versions would then be free to drift apart.

I'll split the cost body into TRAJECTORY_COST, which takes stocks and a plan. TRACKING_COST then becomes that function applied to STOCKS_UNDER, so its results stay the same. Callers can then price the whole-stock trajectory directly. Both functions need declaring in the header, with a note on the rounding. The rounding uses std::round, so a value exactly at half rounds away from zero.

Tests should pin down that the whole-stock version rounds stage by stage and that the unrounded path is unchanged. They should also check that TRAJECTORY_COST of STOCKS_UNDER equals TRACKING_COST. The two-stage report probably gains graphs of the constrained stocks, so its SVG count rises; that needs checking against the report code.